Runs replayed side by side on several threads lose a noticeable share of their time because every surface change, on every thread, bumps one shared process-wide version counter. Surface versions must keep their guarantees without that contention, so that parallel replay scales.

Today NextSurfaceVersion increments a single static atomic on every call. Each change to a DdSurface goes through NewVersion, so all threads hammer the same cache line. The versions must stay unique across the whole process and across surfaces, so that a surface made where a freed one lay cannot pass for it. Sharding by thread without care would break ordering. A surface changed last on thread A could hold a version above the numbers thread B still has left, and B would then give it a lower version.

I'll have each thread take a block of 2^16 numbers from the shared atomic with fetch_add and hand them out from thread_local next and end. Blocks taken later lie above all earlier ones. NextSurfaceVersion gets an `after` parameter, defaulting to 0 in the header, and NewVersion passes version_. If the thread's next is not above `after`, or the block is used up, the thread takes a fresh block. A single grab is enough, because any version already handed out lies below any block taken afterwards. Tests should check that versions are unique across threads, and that a surface last changed on another thread always gets a version strictly greater than its old one.